When keyboard focus reaches the post list by Tab, the list's cursor sits on the first row, but that row is not selected. Pressing Down arrow then moves past it and opens the second post, so the first post can't be reached from the keyboard this way. The first Down after tabbing in should select and open the first post, and the next Down should open the second.

In the table content view, Down arrow asks for the next post relative to the list's current index. Gaining focus through Tab, after the focus has first been cleared, seems to set that current index to row 0 without selecting it or requesting it. So the first key press steps from 0 to 1, and "b" is requested before "a" ever is. The existing test, testArrowDownGoesOnFromPreselectedPost, covers the case where a post is already chosen. I don't want to break that: Down from a preselected post must still go on to the next one. The fix should therefore probably tell apart a current index that nothing has selected from a real selection. When there is no selection, the first Down should select the row the cursor is on, not move the cursor. Stopping the focus-in from setting a current index at all might be simpler, but it could change how the focus ring and the later arrow handling behave.

The new test lists three posts and makes the host window active. It clears focus and then gives focus back with Qt::TabFocusReason. After one Down it expects exactly the request "a" and row 0 highlighted. After a second Down it expects "a" then "b". The waits for the active window and for focus matter, because key clicks only reach the table once it really has focus.